When an unattended run finds the installation held by another run of the program, it is reported like any other outcome. The exit status and summary do not say so, and the log is described as not saved for the wrong reason. Scripts need a distinct exit status and a clear summary line for this case. The same applies when the run completes but its result file cannot be written.

Right now StatusMeaning only knows aborted, completed-with-failures and the default "interrompido". ExitStatusOf returns the stop status, then kAborted, then completed or completed-with-failures. SummaryText explains a missing log only by abort or by no run having happened. A run that finds the installation busy therefore ends up described as one of these, which misleads the caller. The invocation is starting to set RunResult.busy when the last run outcome is Busy, and the exit-status enum gains kResultNotWritten and kInstallationBusy. This file has to give both of them text, and it has to map busy to its own status.

In ExitStatusOf I check busy after the stop status and before aborted. An explicit stop status still wins, and a busy run that also counts as aborted still reports busy. SummaryText needs the same order for the log line, busy before aborted. kResultNotWritten is never returned here. Report sets it only when the run would otherwise count as completed, so StatusMeaning just needs its phrase. Tests should cover that busy gives 5 even when aborted is also set, that a stop status overrides busy, the two StatusMeaning strings, and the busy log line in the summary.